When I switch between free practice and lessons partway through a sitting, the sessions file records the whole sitting under whichever mode is active when it is saved. Lines typed in free mode end up filed as lesson practice, or the other way round, so the history misreports what I practised. Each stretch of typing should be recorded under the mode it was actually typed in. A mode change should close off what came before as its own session. Selecting the mode that is already active should not split anything, and no key-pair timings may be lost in the process.

Right now SetMode only stores the new mode and calls NextLine. Save builds a single TSessionRecord from mStart, the current mMode and Session(), and appends it after mSessionLines. Whatever mode is active at save time therefore labels every line of the sitting. The fix is to close the session when the mode really changes. If mode differs from mMode and Session().keys is above zero, I save first, so everything on disk is current. Then I fold the session's pair times into mBaseLog and push the record onto both mSessionLines and mHistory. Last, I reset mSession and mLastLine so the new mode starts from nothing.

Folding into mBaseLog is the important part. Save adds the session's pairTimes onto mBaseLog. If I reset mSession without moving those times into the base, the next Save would overwrite the practice log and drop the earlier mode's pairs. So I lift the table-building loop out of Save into a PracticeLog(session) helper, which both Save and SetMode use. The mode string is repeated as well, so that goes into ModeName(). I keep mStart unchanged for the following session, because the lines show no per-session start time. Save can throw when a file has changed on disk. In that case the state changes never happen and mMode stays as it was, which the header comment should say.

The test has to cover both orders, free then lesson and lesson then free. It also calls SetMode with the same mode in the middle, to check that this does not split the session. After the final Save, the sessions file should hold exactly two lines, each with its own mode name and one line of figures. History() should hold one entry. The log's pair counts should add up to keys−1 for each line.